Pointing the player's song setting at a named pipe, a folder or a device such as /dev/zero should be refused straight away. A FIFO with no writer can hang the player at open, and a folder or endless device is not a song. Both song openers should refuse such a path quickly and never block.

The song tests already check that files which are not songs, and a null path, come back as nullptr from platform::OpenSongStream and platform::OpenSongModule. They do not cover paths that are not regular files at all. Opening a FIFO for reading waits until some writer shows up, so an opener that tries it on a FIFO nobody writes to probably never returns. A directory or /dev/zero is not a playable song either, and reading /dev/zero never ends. The openers probably need to check the file type first, using the same handle they then read from so the check cannot go stale, and refuse anything that is not a regular file. Both entry points need that check.

The test should make a FIFO named song.wav and a folder named folder.ogg, so their names look like songs, and use /dev/zero as well. For each path it should expect nullptr from both openers. That needs sys/stat.h for mkfifo and mkdir. A SCOPED_TRACE per path shows which path fails. If the FIFO refusal is ever lost, the test hangs instead of failing, and that hang is the signal.